Some items take their local file name from the type their reply declares, not only from their address. For example, an image served at "img?id=7" is saved with a ".png" extension. Pages and stylesheets that were written earlier, or by a previous run, still link to the name the address alone gives, so those links end up pointing at no file. Link repair needs to redirect such links to the file as it was actually saved, and keep any anchor. A failed item should have its links turned into its address under either name. A recovered item should get back a local link carrying its type extension.

At present TLinkRepair only knows an item by the local file its address gives. AddFailed, AddSaved and AddRecovered take just the URL, and LocalFileOf calls LocalFileName with no type extension. Once the runner names a file after its reply's type, three things go wrong. The saved set holds the wrong name. A failed item's entry in m_failed misses links written under the typed name. Nothing rewrites a link such as "../img%C2%BFid=7.html#a" into the ".png" file that really exists. The runner's early exit in RepairLinks also looks only at page and resource errors and at m_failedBefore, so a run where nothing failed skips repair entirely even when items were renamed.

My approach is to pass the item's TypeExtension through each Add call and add an AddRenamed that maps the old local names to the address plus extension. The old names are the one the address alone gives and the legacy name, and I only map a name that differs from the current one. While scanning a value, a local link (no scheme, not rooted, no raw "?") is percent-decoded relative to the page's own folder, and if it names a renamed file it is replaced by LocalLink with the extension, keeping the anchor. AddFailed also registers the untyped name when an extension is given, so that both spellings go back to the address. In the runner, a count of renamed items from the task keeps repair running, and LocalFileOf in RequeueUnpacked and in page paths gets the extension too. I considered teaching the page parser to emit the typed name up front, but that cannot fix pages written before the reply arrived.

The test should cover several cases. A renamed image reached from the parent folder keeps its "#a" anchor. A link already pointing at ".png" is left alone. A font in a subfolder reached from inside a @font-face rule is rewritten. A failed item under both its ".html" and ".png" names becomes its address. A stylesheet in the page's own folder is resolved relative to its own location. RestorePage turns the address of a recovered item back into "../gone%C2%BFid=1.png".